The sample-data generator writes only the two code tables (JPCODES.TXT and CODES.TXT) into the target directory. The unscf, scf and scf_switch modes now do real work, but there is no SCFOMBIN file to try them on by hand. The generator should also write a small SCFOMBIN sample into the same directory. It should include a full entry, a shorter entry with empty slots, and Shift-JIS text with a line break. It should report what it wrote and exit non-zero if that write fails.

Today main builds the game and translator code tables, writes JPCODES.TXT and CODES.TXT, prints one line reporting both, and returns 0 or 1 from a single ok flag. Nothing it produces touches the SCFOMBIN path. Anyone checking unscf or scf by hand has to find a real game file.

I'll add a helper that builds the file through the same SCF test builder the unit tests probably use. Reusing MakeScfFile means the header, pointer layout and table placement stay correct without writing a second encoder here. The helper writes dialog.scf into the directory. It reports the byte size and the entry count, taken from the builder's tags, in the same "wrote"/"FAILED writing" style as the existing message. I chain its result into ok as WriteScfSample(dir) && ok, not ok && WriteScfSample(dir). That way the sample is still attempted when a code table failed, and any failure still makes the exit code 1.

The content should cover the cases the reader has to handle. The first entry is a 24-byte long form with all four slots filled. Its second Japanese string is Shift-JIS and contains a 0A line break, and its second English string contains a newline. The second entry uses the 20-byte short form, with its second Japanese and second English slots empty, which should come out as null pointers. A check of this file should confirm that unscf dumps two entries with the right tags. It should show the empty slots as having no string, keep the multi-line texts intact, and round-trip through scf and scf_switch. Whether the builder puts the table where ReadScfHeader expects it still needs a look against the builder itself.